The test sources don't follow the project's formatting rules. Several lines run past the column limit, such as long SettingsStore::set calls, a chained QStringLiteral(...).arg(...) and a long writeBytes literal. Includes are also out of the expected order. Running the formatter over the tests produces noise, and reviews of later real changes get cluttered by it. The tests should be brought into conformance with the formatter's output, and their behaviour should not change.

Right now this test file puts the spinefixture include first, then a blank line, then qstringprinter. The formatter wants both in one sorted block, so qstringprinter goes first and spinefixture follows. Three statements run past the limit: the chained arg calls that build the hex colour string in coloursOf, the SettingsStore::set call in the SetUp of the opened-page fixture that turns TagColor to "True", and the writeBytes call in AFileReadFromDisk with its long Shift-JIS-style byte literal. I am only changing whitespace and line breaks. For the hex string, the formatter puts the first .arg on its own line so it lines up with the others. For writeBytes, the literal does not fit even after the opening paren, so each argument goes on its own line.

I am not splitting the byte literal into adjacent string pieces. That would still be correct C++, but it is a content edit. It could also go wrong near the hex escapes, because a letter that follows an escape can be read as part of it. Left whole, the bytes stay exactly as they are. The sibling test files and the spine fixture header need the same treatment: wrapped SettingsStore and EXPECT_EQ calls, and includes put back into order. All of it compiles to the same thing. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.